In the PluginStateDamage test BrokenHeadersAndTrailersAreRefusedWhole, the five preset-file cases are each written as a separate multi-line lambda. Every one repeats the same steps: wrap the state bytes in a preset file, apply one corruption, return the block. All the other cases in the same table are one line each, using a shared helper. This makes the table hard to scan and means each new preset-file case needs more boilerplate. I want these cases shortened to match the rest of the table. The corruptions they apply and what the test checks must stay exactly the same.

The case table already has a `changed` helper. It takes a mutation, copies the raw state `bytes` into a block, applies the mutation and returns the block, so each header and trailer case fits on one line. The preset-file cases cannot use it because they start from `presetFileAround (bytes)` rather than the bare bytes. Each of them is therefore written as a full `[&]` lambda that builds the wrapped block, pokes one field and returns it. Five copies of that shape make the table uneven and easy to get wrong when a case is added.

My plan is to add a sibling helper, `changedPresetFile`, that mirrors `changed` but wraps the bytes in a preset file first. It captures `bytes` by reference and stores the `std::function<void (juce::MemoryBlock&)>` change by value. It returns a generator lambda that calls `presetFileAround (bytes)`, applies the change and returns the block. I considered giving `changed` a flag or a wrapping-function argument, but that would touch every existing case. A second small helper keeps both call sites obvious. Capturing `change` by value matters: the helper returns a lambda that outlives the temporary it was passed, so a reference capture would dangle.

Each case then shrinks to one line. The mutations that only use `b` (list offset past the end, list offset negative) take an empty capture. The entry count, entry offset and entry size cases compute positions from `48 + size + ...` and need `[size]`, just as the trailer cases already capture it. I need to keep the exact offsets and values: 40 for the list offset, and 48 + size + 4, + 12 and + 20 for the entry fields. The expressions `b.getSize() + 1000`, `~0 - 7`, `~0 - 47` and `b.getSize() - 48 + 1` must stay the same. `b.getSize()` is still read inside the mutation, after wrapping, so it still refers to the preset-file block as before.

The test's behaviour should not change at all. Every case still produces the same corrupted block and goes through the same loop over `cases`. The point to confirm is that the table compiles with both helper kinds side by side and that all five preset-file cases still run and are still refused whole. Nothing else should need to change, though `<functional>` is probably already available, since `changed` uses the same `std::function` type.